The edit-save benchmark measures the wrong thing. Today it loads an image into the edit page, waits until the image is staged, and then times only the press of "save" against xorriso run with the same arguments on the same staged tree. A user's real edit is to load an image, add a file and save it, so the benchmark should time that whole path from pressing "load" to the image on disk. It should compare that against xorriso making the same image by itself from the original, with the file added and the boot setup replayed. It should also report responsiveness, memory, and how much extra disk the page uses while it works, beyond the image it writes.

Right now the bench builds an isohybrid image with an isolinux MBR and BIOS entry, 512 MiB in 1,000 files by default. It loads that image into one CPage4 and polls until IsListing and IsUnpacking are both false. The timed part starts only after that: OnSave, then polling IsSaving. The baseline is EditSave::Command run on page.StagingPath() with the page's SaveBootArguments. So the comparison is only the page's save against the same xorriso call. Staging is excluded, adding a file is excluded, and any extra work the page does before xorriso starts mostly cancels out. It also relies on the load unpacking into a staging tree, and the load bench now says the load unpacks nothing. That makes "wait until staged" the wrong condition to wait on.

I want the baseline to be what someone without the page would run. That is xorriso with -indev on the original image, -outdev to a new file, -map of the added file to /added.bin, -boot_image any replay, and -commit, with -no_rc so no local config interferes. The page side then has to cover the whole flow. I create a fresh CPage4 every round, show it, and settle. Then I use BenchKit::RunUntil on OnLoadISO until listing and unpacking are done and CurrentItem exists, so OnAdd has something to add into. Next comes OnAdd, answered by a new picked list on the bench Prompter, which PickFilesAndFolders now returns. Last is RunUntil on OnSave until IsSaving is false. RunUntil gives me maxFreezeMs for both phases, and the round's freeze is the larger of the two. CPU is taken as self plus children for the page and children only for xorriso. Reporting goes through BenchKit::Report with Round entries, the same as the load bench. That replaces the hand-rolled medians and per-round prints.

The disk cost matters because the page may hold temporary copies. I sample free space with statvfs (f_bavail times f_frsize) on every poll in both predicates and keep the minimum. Extra use is the free space before, minus the least free space seen, minus the size of the written page image. I keep the maximum across rounds and clamp it at zero when printing, because other activity on the file system can make the figure negative. ::sync is called before and after each side so neither pays for the other's writes. The page and xorriso alternate which goes first each round, as before.

Edge cases need care. A round fails if either RunUntil returned a negative time, or if the messages lack "successfully". On failure I print the messages and exit with 1. The added file is 1 MiB of 'a', written under the base directory. If writing it falls short, the bench exits early. I uninstall the Prompter before reporting so nothing dangles past main. Recreating the page every round also stops state from one round's save leaking into the next.

The EditSave include goes away, since the bench no longer builds the page's command. The companion changes are the picked field in the bench Prompter, and EditSave's compliance now carrying no_emul_toc. Without no_emul_toc the page's new image would start at block 32 and break hybrid boot addresses. That matters here because the images get compared side by side. The printed sizes of both images make a gross mismatch visible.

This is not a test, but running it should show a few things. Both images should come out at similar sizes. The page's freeze should stay small. And with the default arguments or "1 100000" for many small files, the extra disk used should stay near zero now that the load stages nothing.